Every dialog-opening command repeats the same install code: find the document, get the dialog, point it at the editor, prefill any fields, show it modally, unload it. This applies to the script tags dialog and several others. The copies drift and some skip steps. I want one shared behaviour so these commands stay consistent.

Right now InstallScriptTagsCommand registers a lambda for Cmd::frmScriptTags. The lambda asks DocumentFor for the Form2 and returns if there is none. It then takes the DefaultInstance of frmScriptTags, sets its target to form->RichTextBox1, fills it from FieldsOf<ScriptTagFields> when args carry fields, calls ShowModal, and unloads the instance. Pulldown and DateTime repeat this almost word for word. LinkGraph, Marquee, EMBEDITEM and BGSound use a shorter copy that neither looks up the document nor sets a target. That drift is the real problem.

I'll write one template over the dialog type and the fields type, so each install becomes a single line. A template fits better than a common base class, because the dialogs only share a few members by name: setTarget and fill. The hard part is the shorter variants. If the template always requires a document and sets the target, those four dialogs change behaviour when no document is open. I need to look at how they get their target today before I choose. Tests should pin down four things: nothing is shown when there is no document, the target is the document's RichTextBox1, fill runs only when fields are present, and the instance is unloaded after the modal closes.